When saving a profile setting has to wait because another program holds the profile's lock, the app's windows are not repainted while it waits. A window that was covered and then uncovered stays blank or stale until the wait ends, even though a wait cursor is showing. The app looks frozen. What I want is for a window uncovered during such a wait to be repainted while the wait is still going on. Timers that fall due and user input should still be held until the wait is over, so nothing runs in the middle of a save.

CWaitCursor sets CKvProfileFile's lock-wait handler to KeepWindowsPainted. That function walks the windows, and for each visible one it sends the posted UpdateRequest events. This is enough when a window has asked to be repainted itself. It does not cover a window the window system has just uncovered. That repaint only happens once the exposure event from the window system is delivered, and sending posted update requests never pulls that event in. So during a lock wait an uncovered window stays unpainted until the save returns.

A save of a profile waiting on a lock is not inside a database statement, so it is fine to let window-system events through here. I'll add a new handler, KeepWindowsShown, and register it in place of KeepWindowsPainted for the lock wait. It calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, then calls KeepWindowsPainted for anything still pending. KeepWindowsPainted stays as it is for its other uses. Excluding input and timers matters: a click or a timer slot running in the middle of a save could re-enter code that expects the save to be finished. Calling processEvents with no flags would be simpler, but it would let those run.

The test in the wait-cursor suite needs a real contended lock, so it starts the profile_lock_holder helper on the profile's ".lock" file and waits for it to print "held". It then shows a CPaintWatcher window and makes sure it is exposed. Inside a CWaitCursor scope it queues a 1 ms single-shot timer, hides and re-shows the window so an exposure gets queued, and calls SetValue on the profile. Because the lock is held, SetValue should fail. The test checks that at least one paint happened while waiting and that the timer did not fire during the wait. It kills the holder afterwards so the lock is released.